The preview port takes the built model as four loose pieces: the display parts, the size, the element bounds and the surface Z. This makes it awkward to pass around or keep. The preview should receive one shareable, immutable model. Separately, the bottom toast can only report success. It needs to be able to show errors as errors too.

Today PreviewPort::setModel takes a vector of DisplayPart, a Size2, a map of ElementBounds and a surfaceZ double. EditorApp::rebuild passes those four fields straight from the BuildResult. I want a single value, a shared_ptr to a const PreviewModel, so a preview implementation can hold onto the model without copying the vectors or maps. It also lets the preview outlive the BuildResult that rebuild later replaces. A shared_ptr to const fits better than a reference, because rebuild drops the old result and its meshes. rebuild converts through previewModelOf. FakePreview then reads size from model->size. A test should check that each rebuild delivers a model whose size matches the build.

Toast::show currently takes only the text. I am adding a bool ok that defaults to true, so existing success callers keep compiling unchanged. Error paths still need a look so they pass false. FakeToast records the flag next to each message. Tests should assert it is false when a read or write fails. Because the default lives on the base declaration, calls through a Toast reference pick it up, while the override in FakeToast carries none.